Event actions, such as naming a recorded file in a notification, build the file name's type part only from the AVI/WMV choice. Cameras can now record MP4 or Matroska, and for them the expanded name shows the wrong extension. Names from event actions should match the file the recording actually writes.

In the CEventActionContext constructor I look up the camera and fill the name template. The file type comes from SetFileType(camera->m_wmvActive), which only knows two outcomes, AVI or WMV. The camera now has m_recordContainer: 0 means use m_wmvActive, 1 means MP4, 2 means Matroska. The recording side builds its file name through CCameraRecordFacts::GetRecordFileName, and it is switching to SetFileExtension(RecordFileExtension(container, wmvActive)). If the event context keeps the old call, a "%t" in a template here expands to avi or wmv while the recorder writes mp4 or mkv. I use the same helper with the same two arguments instead of writing a second switch in this file, so the two names cannot drift apart.

Old documents load m_recordContainer as 0, so their names stay as they were. What RecordFileExtension returns for an unknown container value still needs a look. A test should build a camera with m_recordContainer set to MP4 and check that the event context's expanded name ends like the record file name. A second case should check that container 0 with m_wmvActive false still gives avi.